Calls to the hierarchical perturbation saliency run that cannot work fail too late and with unclear errors. A bad input shape, an empty or unusable target mask, an unknown or wrongly shaped substrate, a bad threshold mode or interpolation mode, or a batch size of zero is only noticed after the Logger has been created or re-armed, the model has been frozen and often after it has run. Some cases surface only as "no window reached the saliency threshold", or as a host unpacking error. The Logger also never learns the phase's base class.

Every unrunnable call should be refused up front, before the Logger or the model is touched, with a ValueError that names the argument at fault. The wording should be the same on PyTorch and TensorFlow. Inputs and array substrates of any real element type should be accepted. The Logger should receive the base class's position among the configured target classes.

Right now `hierarchical_perturbation` calls `arm_logger` first, which makes a Logger or calls `update` on the caller's one. Then `b.prepare` converts the input and sets the model untrainable, and `class_positions` reads the mask. Only inside `without_gradients` does it read the sizes, through `unpack_sizes` and each module's own too-few wording, then run `grid_for` and `resolve_max_depth`. It then calls `class_logits` on the input, and only after that does it look at the substrate, `threshold_mode`, `credit_for` and `batch_size_of`. So a typo in `interp_mode` or a batch size of 0 is reported after the model has already scored the image and the logger has been re-armed. Nothing checks that the batch is 1. A mask row with no 1 has no check of its own. "var" with a single class only ends in `NO_WINDOW`, whose text even apologises for the PyTorch case. The base class index handed to the Logger is always None.

The fix I want is to settle everything the search needs before any side effect. I'll gather it into a `Plan` built by `checked_plan`, and run it first in `hierarchical_perturbation`, ahead of `arm_logger` and `prepare_model`. I could leave each check where it sits and only improve the messages, but the logger and model would still be touched on a doomed call. Validating in each module's Python-facing layer would split the wording between the two frameworks. Putting it in this shared header gives one set of messages as named constants. Because of that, the per-module `raise_too_few` hook and `unpack_sizes` can go. A single `BAD_INPUT_SHAPE` covers a shape of any length other than 4, and also a leading size other than 1. `IMAGE_TOO_SMALL` now says "input" so it names the argument.

The back end interface changes with this. The checks need a float32 conversion (`float_tensor`) for both the input and array substrates, so that any real element type works. They also need `first_positions` from the mask, with -1 for a row lacking a 1. `prepare` shrinks to `prepare_model`, and `sizes()` disappears. The checks write `input`, `class_ix`, `height` and `width` onto the back end. Both backend files need these members. The device has to be read in the constructor now, because `float_tensor` runs before the model is prepared. Both doc strings should describe the new rules for type, base_classes, substrate and "var".

The substrate check lets the three names through. Any other string is `UNKNOWN_SUBSTRATE`, and so is anything the back end cannot convert. A converted array must match the input shape exactly, and that message carries two values, so I need a two-argument `refuse`. The converted tensor goes back into `c[SUBSTRATE]`, so `b.substrate` later sees a float32 tensor already in place. `NO_WINDOW` drops its PyTorch remark, since "var" with fewer than two rows is now refused earlier.

On the logger side, the call refuses "prototype" and anything outside the four loggable kinds, because that table needs logits this phase never records. It also refuses "isolation" with no base_classes when the given logger already holds a table. The base class index is the position of `base_classes[0]` among `config.vision_config.target_classes`. If the first entry can't be read as a whole number, or no numeric target matches it, the message shows both values. With no base_classes, "sample_isolation" gets 0 and the other kinds get None.

Tests should pin each message's exact text and the argument it names. They should also pin that a refused call leaves a passed logger unchanged and never calls the model, and that the order holds: input shape first, then size and depth, then mask, then substrate. Further cases are an empty mask, a mask row with no 1, and a substrate with the right rank but a wrong size. A uint8 or bool input should run and should not be modified. Last, the Logger should receive the right base index, 0 for a sample_isolation run without base classes.